Copying an image gives other programs a PNG version, but that PNG is encoded with Qt, apart from the core's own image codecs. Pasting image/png is also not decoded by the core. The clipboard's PNG should go through the core's PNG reader and writer in both directions, so PNG handling is the same everywhere.

Right now InstallClipboardPngEncoder in the Qt clipboard file fills only VlClipboardCodecs().encodePng. It converts the page with VlToQImage and saves through a QBuffer with Qt's "PNG" writer. Nothing there sets decodePng, so a pasted image/png block probably falls through to the next format. It also makes the GUI clipboard layer depend on imageconv.h and QBuffer just for this one job.

I'll delete the encoder from this file and drop the QBuffer and imageconv includes. The header declaration and its comment go too. In the shell, InstallClipboardPngCodecs sets both codecs on TVlIO with vlftPNG. Decode uses LoadImageBuffer and fails if aborting is set or the image is empty. Encode uses SaveImageStream into a TVlMemoryStream and fails if aborting is set or the size is not above zero. Wherever the old installer is called has to switch to the new name. Tests should round-trip a bitmap through both codecs and check that an empty or corrupt buffer returns false.